Importing a file whose numeric column holds a hexadecimal-looking value such as "0x1A" may not be refused like other unreadable values. It should be. The whole import should stop with the usual message naming the table, the row, the column and the bad text, so that such data never slips in as an unintended number.

The test AValueThatCannotBeReadRefusesTheWholeImportNamingRowAndColumn is table driven. Each entry gives a table, a column, the literal to store and the exact Chinese message expected. It already covers 'abc' and '12,5' in MEDATA numeric columns, plus bad yes/no and date values, but it never tries a hex literal. That gap matters because a conversion routine in the strtod style probably reads "0x1A" as 26 instead of rejecting it. I still need to check which routine the import path uses and make it reject hex input.

I will add one more entry rather than write a separate test. It uses ME3 with '0x1A' and expects "匯入檔案的 MEDATA 資料表第 2 筆資料，ME3 欄位的內容「0x1A」無法作為數值". That pins the refusal and the exact row, column and echoed text. Using a column other than ME1 or ME20 also shows that the check applies across the ME fields. Variants such as "0X1a" or a signed hex value deserve a thought when I tighten the parser.